The fuzz target decodes the string after the NUL byte with plain UTF-8 decoding, but the program now decodes its arguments without losing any bytes. So the fuzzer never exercises the decoding the program actually uses. It should decode the string exactly as the program does and fail when that decoding does not give back the original bytes.

Right now the harness splits the input at the first NUL. The part before it feeds D_ReplaceStreamReader as configuration. The part after it becomes the string through QString::fromUtf8, or a fixed main.cpp path when there is no NUL. fromUtf8 replaces invalid bytes, so whatever the fuzzer finds only tells me about text the program never sees. The program now prints through encodeLossless, and its tests pass arguments of arbitrary non-NUL bytes. I want the harness to decode with decodeLossless from text/losslesscodec.h, the decoding the program applies to its arguments. That way the rule-matching check runs on the same QString the tool would build.

While I'm there, the fuzzer can cheaply check the codec itself. If encodeLossless(decodeLossless(bytes)) differs from the bytes, I abort. That catches stray continuation bytes, Latin-1 bytes, 0xff, truncated and overlong sequences, and encoded surrogates. To keep the round trip uniform, I turn the fixed path into a QByteArray as well. The existing "first changing rule decides alone" check stays as it is, and the header comment needs updating to say all this.